The settings button in the main window is permanently disabled: the settings dialog is not hooked up, so users cannot change preferences from inside the program. Enable the button and make it open a working settings dialog whose changes take effect in the window and are saved the same way the window's settings are saved on close.

Today DisableUnbuiltControls greys out settingsButton together with the speed rail, speed list, play-speed label and volume frame, because the dialog is not built. OnQueryClose saves inline: it copies front_->MediaInterface into settings_.UseMCI, calls RememberWindowPlacement and ReadBackWindowSettings, then calls store_.SaveSettings. A working dialog will also need to persist after applying changes. If it copied those steps, the two paths could drift, and one might forget the back-end flag or the placement. So I am moving that sequence into SaveAllSettings and calling it from both places. BuildControls will call WireSettingsDialog after DisableUnbuiltControls, and the button comes off the unbuilt list.

The dialog code (OpenSettingsDialog, ApplyDialogSettings) goes in its own file, MainWindowSettings.cpp. OpenWithItem and the number parsing probably move to support headers so the dialog can share them. Tests should check three things. The button is enabled while the speed and volume controls stay disabled. Closing the window still writes the same settings as before. Applying the dialog saves placement and UseMCI too.